The function that lays out the panel summary report, ComponiReport, is one long body that does everything in order: page set-up, the title, the initial data, the notes, the row listing, the final values and the last-page footer. The sections are separated only by comments, and local variables leak from one section into the next. That makes any one section hard to read, review or change safely. The function should be split so that each section stands on its own. The printed output must stay exactly the same: every font, position, bold/italic state and line.

Today ComponiReport checks that the preview is valid and builds a Stampa over the sheet. It then writes the whole report inline. The font and pen state carries from one section into the next, and nothing apart from comments marks where a section starts. The symmetry flags larghezzeSimm and scolloSimm, and the header reference h, are computed at the top even though only the initial-data block uses the flags. The notes block reads h too. The slow-course count girolente is filled in by RigheReport in the row section and read later by RigheValoriFinali.

I'll split the body into file-local helpers in an anonymous namespace, one per section. That way they are not exported. ComponiReport becomes a short sequence of calls: page set-up, title, initial data, notes, panel rows, final values, footer. Each helper gets only what it needs. The title takes the panel name. The notes take the TestataPannello. The initial data takes the Anteprima and computes its own symmetry flags and header reference, so they stop cluttering the top of the entry point. girolente stops being a shared local: the panel helper returns it and the final-values helper takes it as a parameter. That makes the data dependency between the two sections explicit.

The "PANNELLO" and "DATI FINALI" headings repeat the same four state changes: bold and italic on, write at x 10, both off. I'll fold that into one small heading helper. I won't do the same for "DATI INIZIALI" and "NOTE". They depend on bold still being on from the title, and they set italic or bold differently. Forcing them through a common heading would change the font state and the output.

The main risk is carried-over state. The split must keep every call in the same order, because the title leaves bold on and the initial-data heading relies on that. The notes heading also prints in bold before it switches bold off. I'll write a comment on each helper saying what state it expects and leaves, since that is now the hidden contract between the sections. The notes block becomes an early return when all three notes are blank. That is the same condition inverted, so nothing prints in that case, as before. The footer needs the Stampa only for the page number and the producer line, so it can take it by const reference.

Nothing outside this file should need changes. ComponiReport keeps its signature and its false return for an invalid preview. The validity check stays first, before the Stampa is built, so an invalid preview still writes nothing.

A test should render the report for a few panels and compare the recorded sheet operations with the current output, call by call. It should cover symmetric and asymmetric settings, all notes blank, some notes blank, and a panel with and without a slow-course row, so that girolente is both -1 and a real count. Any difference in font, bold, italic, position or text means the split changed behaviour.